The SalesInquiry plan check reports "NOT through the place-and-date index" even when the query really is served by that index. The check looks for the wrong index name. It should recognise the current place-and-date index, so the report again tells truthfully whether the folio is being sequentially scanned.

The tool prints the query plan for g_sql and then decides whether it is "indexed". It treats the plan as indexed if the text contains "ix_da010ms_6", compared case-insensitively. It counts a sequential scan if the text contains "Seq Scan on" for da010ms, dc020ms or dc030ms. The place-and-date index on da010ms is now probably IX_DA010MS_7, perhaps after a renumbering in the schema. So the name check never matches, and the verdict prints the failure text even when the planner uses the index. I will change both the matched name and the success message to _7. That way the message names the index that was actually checked.

The sequential-scan test stays the same. I should check the schema or migration to confirm that _7 really is the place-and-date index. I also need to confirm that _6 has not been reused for another index. If it has, a leftover match on _6 would give a false positive. A test should run the inquiry against the current schema and expect the success message.